Every SIMD routine probes the CPU on its own, with inconsistent rules: some require AVX2 only, others AVX2 plus FMA. There is also no single place to restrict or switch off the vector paths. One shared, consistent answer is wanted so the plain paths can be forced and checked against the vector ones.

In findExtrema, `wide` comes from `__builtin_cpu_supports("avx512f")`. `vector` comes from `"avx2"` alone, and `vector` picks markExtremaVector over markExtremaPlain. The blur, descriptor and matcher code each repeat the same kind of probe. Some of them also require `"fma"`, so the files disagree about what "AVX2 available" means. Nothing lets a run cap the instruction set.

I'll route every site through one shared query, `mayUse(VectorInstructions::Avx2/Avx512)`, rather than adding an fma check here and leaving the probes scattered. That way a single policy, and any override, applies everywhere. The blur and matcher sites stop asking for FMA themselves, so the Avx2 level probably has to imply FMA. For this file that tightens `vector` slightly. The results are cached in function-local statics, so any restriction has to be in place before the first call. A test should force the plain paths and check that findExtrema still marks the same extrema as the vector path.